The playlist tests capture log output by hand. Each test captures stdout around the call and reads it back afterwards, and the fixture turns verbose logging on for the whole test. The ticking tests share a global fake tick counter, and each one has to hand the timer back itself at the end. This boilerplate repeats in many places. A test that fails midway can leave stdout redirected or the fake clock still in place for the next test. The tests should keep checking the same log texts and timings without this per-test bookkeeping, so they are shorter and cannot leak state.

Today the playlist fixture calls setVerbose(1) in SetUp so that log lines reach stdout. Then each test wraps the call it cares about in testing::internal::CaptureStdout and GetCapturedStdout. load() does this, and so do the missing-file, full-playlist, play, pause and update tests. Some helpers capture only to throw the output away: addSongs, the script fixture's eval, and the bundled-playlist test. The update tests declare a file-level fakeTicks with readFakeTicks, install it with timerSetTickSource, bump the counter by hand, and end with timerSetTickSource(NULL) and timerReset(). If an assertion stops a test before those last lines, the next test inherits the fake source. The stdout capture has the same problem.

The player and timer tests are moving to shared support headers, a LogCapture with a logOf helper and a FakeClock, so I want the playlist tests on the same footing. logOf takes a lambda, runs it, and returns the log text. It replaces every capture pair whose output a test reads. The setVerbose(1) in SetUp can go, assuming the capture collects the log independent of the verbose setting. The player fixture's new startLog no longer touches verbosity, which suggests that. I should confirm it against logCapture.h. The helpers that only discarded output simply stop capturing. Whether anything still lands on the real stdout there is worth a quick check, but it is only noise.

For the clock, a FakeClock built with the starting tick count replaces fakeTicks and the manual install, and advance(n) replaces fakeTicks += n. I am relying on its destructor to restore the real tick source and reset the timer, which is why the trailing timerSetTickSource(NULL) and timerReset() lines disappear. I need to verify the destructor really does both. Otherwise the later tests would run on a dangling fake. An alternative is to keep fakeTicks and move the cleanup into TearDown. That still leaves a shared global, and it differs from what the player and timer fixtures now do, so the RAII object is the better fit.

A few spots need care. FullPlaylistRefusesTheNextSong needs the return value from inside the lambda, so index is declared first and assigned in the capture. In UpdateFollowsOnlyAPlaylistTheScriptsPlay, the second capture has an EXPECT_EQ in the middle of the sequence. That is fine inside a by-reference lambda, because a gtest EXPECT only records a failure and does not return. An ASSERT there would only leave the lambda, not the test, so I keep it as EXPECT. The fakeClock local is captured by reference and lives on the stack for the whole test, so calling advance inside the lambda is sound. load() still returns the log, so callers that inspect its output keep working.

The PlaySongWrapsTheIndexIntoThePlaylist loop calls soundReset each round but never touched the clock, so it needs nothing more. The tests that ignored the tick source stay as they are. The new includes are support/fakeClock.h and support/logCapture.h.

The assertions themselves do not change. The tests still look for "WARNING: Playlist not found! filename:'", the full-playlist warning for 256 songs, the "Playing: NN:" lines, and the count of two "Nothing playing. Sound is not paused." messages. They still check the 10.3 s versus 10.5 s margin around a 10-second song. Since the expected texts are unchanged, the tests pin down that the log capture delivers the same lines stdout used to carry. They also pin down that the timing arithmetic is the same under FakeClock. Running the whole suite in one process would also show that no clock or capture state leaks between tests.